The order-history window is meant to start at local midnight of the current day in the user's chosen time zone. For dates far in the future, it starts at the wrong instant. On a summer day decades ahead, midnight comes out an hour off, because the zone data in use stops applying daylight saving after its last listed change. I want the window to start at the correct local midnight for any date, using each zone's ongoing rule. The current handling should stay: midnights that occur twice use the earlier one, and skipped midnights or unknown zones fall back to the 18-hour window.

Today `order_history_window` locates the zone through the date/tz library. It converts `now` to local time, floors it to the day, and asks `get_info` about that local midnight. For a unique or ambiguous midnight, it subtracts `info.first.offset`, the earlier instant. For a nonexistent midnight it drops to the fallback, `to_ms` minus 64,800,000 ms, which is 18 hours. Any exception, such as an unknown zone or a date outside the data's range, also ends up at that fallback.

The fault is in the data source, not the logic. date/tz reads the zone files as they lie on disk, and beyond the last transition listed there it does not keep applying the zone's recurring daylight-saving rule. So a summer date well into the future is treated as standard time, and midnight is off by the DST shift. ICU carries each zone's standing rule forward indefinitely, so I'm switching the lookup to `icu::TimeZone`. That also means replacing the `date/tz.h` include with the ICU timezone and unicode-string headers. The build probably needs to link ICU and may be able to drop the date-tz dependency; I need to check that no other code relies on it.

ICU has `getOffset` with `local=true`, which would turn a wall time straight into an offset. But it resolves gaps and overlaps by its own convention, and I'd lose the explicit three-way distinction that the old `switch` kept. Instead I only query UTC instants. First I take the offset at `now` and compute the local day's midnight as a wall-clock millisecond count. I use a floored division so that times before the epoch round down rather than toward zero. Then I check three candidate offsets: those at midnight minus a day, at midnight, and at midnight plus a day. Each gives a candidate instant, midnight minus that offset. I keep a candidate only if the offset actually in force at that instant matches it. This assumes at most one offset change within a day of midnight, which seems safe for real zones. Then no candidate fits when midnight is skipped, both fit when it repeats, and I take the earliest, as before.

Failure paths need care now that exceptions no longer signal them. `createTimeZone` returns the "Unknown" zone for an unrecognised ID rather than failing, so I compare against `TimeZone::getUnknown()` and fall back. I also guard against a null pointer. A failed `getOffset` becomes an empty optional. If the offset at `now` can't be read, the function falls back. A probe that fails is skipped. The consistency check compares two optionals, so a failure at the candidate instant rejects it as well. If no candidate survives, `value_or(fallback)` gives the 18-hour window. The zone name is converted from UTF-8 with an explicit length, because a `string_view` is not null-terminated. The `exception` include goes, and `memory` comes in for the `unique_ptr`.

Tests should pin down several cases. The main one is a summer `now` decades past the zone files' last transition in a DST-observing zone: the window must start at DST midnight. Ordinary days in a zone east of UTC and in one west of it should give midnight in each. A zone whose clocks skip midnight should give the 18-hour fallback. A zone where midnight repeats should give the earlier instant. An unknown zone name should give the fallback, and `to_ms` should always come back unchanged as the second element. A pre-epoch `now` is worth a case to exercise the floored division.